When a file's archive is on a disk that isn't present and no OnNewDisk handler is set, the user sees "Please insert disk #N" with OK/Cancel. Pressing Cancel today does not end the install the way Cancel does everywhere else. It only flags the archive as aborted, and the run carries on. Cancel here should stop the whole run with the usual user-abort error, leaving no half-written target.

Separately, `%i` should expand to the destination of the object's own form's TInstall, not whichever install is current program-wide. These behaviours, and the local-archive, state and status paths of install files, need tests.

In `TCustomInstallFile::OnArchiveNewDisk`, when there is no handler, a message box is built with "Please insert disk #%d" and `OkCancel` buttons. A Cancel answer only sets `archive.Abort = true`. The function then falls through to `path = StripBackslash(parameter.Folder)` and returns normally. Whatever happens next depends on how the archive reader treats `Abort`. Probably the run either continues or fails later with an error that doesn't say the user cancelled. That breaks the rule that Cancel ends the run with `EAIUserAbort`.

One fix would be to leave the flag alone and have every archive consumer check `Abort` and raise the abort itself. That spreads the decision across callers that don't know a prompt was shown. The prompt is the single place that knows the user said no, so I throw `EAIUserAbort` right there. I still set `archive.Abort = true` first, so the shared archive records the abort for anything that inspects it afterwards. A short comment will note that this matches every other Cancel.

The `%i` meta variable has a related weakness. `PathOfLetter` resolves `'i'` via `CurrentInstall()`, the install stored in the default path context. With more than one form, an object can expand `%i` against the wrong TInstall. I add a virtual `OwningInstall()` on `PathRequester`, with a forward declaration of `InstallRun`. Its default returns `CurrentInstall()`, which keeps behaviour the same for requesters that have no form. The tree objects override it to return `context_.Paths.install`. `PathOfLetter` then prefers `shortcut->OwningInstall()` when there is a requester and falls back to `CurrentInstall()` otherwise. The "no TInstall component" error is kept for the null case. A tree test should check that `%i\run.exe` expands against the form's own install.

For this test file I want to pin down behaviour of `TInstallFile` and its group that has no coverage yet. The first test is the local archive copy. `RememberLocalArchive` writes the path to the `LocalFile` value under the install record's `\Group` key. `FindLocalArchive` returns it only once the file exists, and `HasLocalArchive` agrees. If the install record key is cleared, nothing is found, and `Download` fails with "Could not find a net install location for f1". The second test covers state assignment. Setting `ifsInstall` writes the target and returns the state to `ifsNone`. Setting `ifsCopying` after changing the destination directory and clearing its type copies the file there. `ShowStatus` and `HideStatus` send `ShowStatusText` and `HideStatusText` to the dialog, and the text arrives intact in the `TMessageParameter`.

The disk tests move `files.1` into a `disk` subfolder after `ReadArchiveInfo`, so the archive goes missing. With an `OnNewDisk` handler that supplies the new folder, `Process` should still install the file. The test also checks that the handler was asked, `NewDiskAnswered` is set, a `NextDisk` notification reached the dialog, and no message box appeared. Without a handler, the message-box stub answers Cancel. `Process` must throw `EAIUserAbort`, exactly one box must show "Please insert disk #1" with `OkCancel`, the shared archive's `Abort` must be true, and the target must not exist.

That last test is the one that fails today, since nothing throws. Checking that the target is absent guards against the run quietly carrying on after the user cancelled. Checking the `Abort` flag confirms I set it as well as throwing, rather than replacing it.